Two batch-planning source files each carry their own private copy of the same rule for deciding when two paths name the same file. If one copy changes, planned outputs and the other files found alongside them could disagree about collisions. The rule should live in one place that both plans use, so they always compare files the same way.

In this file, planOtherFiles keeps a private key helper in its anonymous namespace that cleans the result of fileKey with QDir::cleanPath. The file that holds planOutputs has an identical helper. Both helpers feed collision checks. Here the taken map is keyed by page outputs, and a found file whose target matches is skipped only when its source keys the same as the recorded one. A second, diverging copy of the key would let these checks drift apart. I am moving the helper out of the other file's anonymous namespace and exporting it as pathKey, declared in the header with a comment. Then I am deleting the local copy here and calling pathKey at the three sites.

I am not folding cleanPath into fileKey itself. The walker and the pageKeys set here still call plain fileKey, and changing that function would alter those sets too. Behaviour should stay as it is. A test should still pin down that the same file reached through two folder arguments, or spelled with "./" or "..", is skipped and not reported as two files with one output.